The benchmark that times a record's path from the unit to the caller list reports latency that the real program does not have. Its waiting loop behaves unlike the application, and the repaint of one call leaks into the timing of the next. The benchmark should measure only the record's own path, as the program sees it when calls arrive seconds apart.

PumpUntil currently spins. It calls processEvents with a 1 ms budget over and over until the condition holds or the deadline passes. That busy loop keeps this thread on the CPU, so the kernel's pty worker, which has to deliver the bytes we wrote, can be held off the core for a whole time slice, about 3 ms. The measured time then mostly shows that scheduling wait, not our code. The program itself sleeps in the event loop, so I'll make PumpUntil block with WaitForMoreEvents. Blocking has an edge case: if no event ever arrives, the deadline check never runs. A QTimer firing every 20 ms inside PumpUntil fixes that by waking the loop, so the timeout still works.

Second, in BM_RecordToCallerList the next record goes out right after the duration of the previous call shows up. The window is still repainting the finished call then, and that paint gets charged to the next record. Real calls come seconds apart. So after each call I'll pump for a further 30 ms with a condition that is never true, which lets the repaint finish outside the timed span. That idle pump just runs to its timeout. The check worth watching is that per-iteration times drop and stop clustering near a time slice.